Placing elements on a page in the layout editor is fiddly. There is no grid to line things up against, a dragged or resized element never settles against another element's edge, and the arrow keys move the selection one pixel at a time, which is slow across a page. I want an optional visible grid that dragged elements can snap to. I want elements to snap to other elements while moving or resizing, with a guide line showing what they line up with, and Alt held to place freely. Shift+arrow should move ten pixels. Page thumbnails and exported images must not show the grid or guides.

Today `paintEvent` draws everything in one place: the big page number, the frame, the elements (the first in the list drawn last, so it ends up on top) and the rubber band. The page strip makes its picture by grabbing the widget as it is. Moves go through `Nudge(dx, dy)`, and the four `MoveElements*` functions take no step, so each arrow press moves the selection one pixel. A drag just follows the pointer, with nothing to pull an element onto the grid or onto a neighbour's edge.

Drawing the grid and guides is simple. The hard part is snapping without the element fighting the pointer. If I snap the element's current position on every mouse move and then add the next delta, the snapped offset builds up and the element drifts away from the cursor. So at press time I record `m_PressPos` and each moved element's starting position in `m_MoveStart`. On every move I work out the unsnapped place as start plus pointer delta, and snap from there. Resizing works the same way: `m_RawPos` and `m_RawSize` hold the geometry the pointer alone would give, and the snapping runs on that. The snap maths itself belongs in `snapping.h`, probably as pure functions over rectangles, because the widget is awkward to test. The widget supplies the other rectangles through `OtherRects`. That excludes the element being resized, everything selected, and elements not on this page, so a group never snaps to itself. `Snaps` decides per event: Alt held means no snapping. The guides that come back are stored in `m_Guides` and painted over the page.

For the grid, a `Grid` struct holds size, show and snap. The main window pushes it to every page so all pages agree. `PaintGrid` must do nothing when show is off or the size is 0 or less, because the size is 0 until the window sets one. The grid goes under the elements and the guides go on top.

Several callers need the page without the editing aids. I am pulling the frame, number and element painting out into a static `PaintPage(painter, elements, page, zoom)`. That lets the image export and r8tool render produce exactly what the canvas shows, without needing a widget. For thumbnails, `Picture()` sets `m_bPlain` around the grab so grid and guides are skipped, and `ScreenThumb::GrabNow` calls it instead of grabbing directly. The step becomes a parameter on `MoveElements*` and `Nudge`. The window's key handler passes 10 when Shift is down. `SelectOnly` is there so paste, duplicate and the layout check can select exactly a given set of elements on this page.

Edge cases: guides must be cleared when a drag or resize ends, or a stale line stays on screen and leaks into the next repaint. A plain click must not snap the element off its position. A page with no other elements gives no element snap. Tests should check these things:
- The snap functions pick the nearest edge or centre within the threshold, and return the matching guide.
- A move snapped from the raw position keeps the offset to the pointer once the element leaves the snap range.
- Shift+arrow moves ten pixels and a plain arrow moves one.
- `Picture()` never contains grid dots or guide lines.